Deleting the last received picture, or receiving a new one, makes the viewer rebuild the whole album from the record folder. That is wasteful, and it happens even when nothing was deleted. Only the album entry for the affected picture file should be brought up to date, and nothing should happen when there is no picture.

Today the kDeleteLastPicture handler deletes the last received path only if it is non-empty. It then runs load_album unconditionally, so a delete before any picture has arrived still triggers a full album reload. store_received_picture likewise calls load_album after saving. I want a per-file action that takes the path, and the album's entry for that file is brought up to date: added, replaced or gone. Delete-last should then call it only inside the non-empty branch. Delete-all keeps load_album, because the whole folder changes.

The context also gets a record folder object that owns deleting and naming pictures, in place of a bare path. The wiring, the harness and the action recorder all need to provide the new action. For now the dialog wiring can map it back to load_album.

In this file the tests should pin two things. Delete-last with no prior picture records no calls at all. Deleting a received picture ends with "update_picture" plus that same path.